The comment above `take(QString file, int rotation)` is badly wrapped. A paragraph breaks off mid-sentence, with a short line followed by a long one, which makes it harder to read. Reflow it into an even paragraph. The wording and the documented behaviour stay exactly as they are.

The comment on `take` describes several things: the waits, the unreadable-page answer, index re-lookup after each wait, the cache-gone case, and taking the file by value. Partway through, after "read again by the take after that.", the text breaks onto a new line. A short fragment follows ("The waits run timers and queued calls,") and then a line noticeably longer than its neighbours. Nothing is wrong in content. Only the line breaks are uneven.

I rejoin the sentences and rewrap them to the same width as the lines above. Every word stays the same, so no promise about the re-found index or the by-value file changes. The declaration itself is untouched, and so are its callers and the comment on the next method. This is a comment-only change, so no test is needed beyond checking that the build still compiles. The main check is by eye: the words must be identical and in the same order as before.